Some lines in the face-texture program test, and in the related cube-type code and tests, run past the project's line-length limit. They should be wrapped or shortened so the formatter and line-length checks stay clean, with no change to what the tests check or what the code does.

In the program test for unusable face textures, two lines each build a full path by wrapping KORVEL_SOURCE_DIR in std::string and appending a relative path, one for the demo grass picture and one for the progressive JPEG from the fuzz corpus. The repeated conversion makes both lines long. I will hold the source directory once in a local string named source and build both paths from it. That shortens both lines, and the paths read the same as before. The files read and the size assertions on them stay exactly as they are.

The same length problem shows up in the cube-type code and its test, where I will only break lines at commas or operators, or split string literals. Splitting a regex literal into adjacent pieces must keep the text byte-for-byte identical, so I need to check the join carefully. No new test is needed, because the existing assertions should still pass unchanged.